Queued event handlers should only start when a handler is allowed to run. Today only the zero-delay deferred dispatch enforces that rule, so the guard is easy to bypass or duplicate. Every route that drains the queue should respect it, and run reset should be tidied.

Right now the dispatchLater_ timeout lambda asks mayRunHandlerNow() and only then calls runQueuedHandlers(). The comment there says that when the timer fires inside a dialog's own loop, the timer is deliberately not restarted, because restarting would spin for as long as the dialog stays open. Instead, later messages and the end of the run try again. Because the check lives in the lambda, any other caller of runQueuedHandlers has to remember to repeat it. I want the guard inside runQueuedHandlers itself, so the timer callback just calls it. The comment should then say that runQueuedHandlers is what refrains from restarting the timer. I still need to look at runQueuedHandlers and its other callers to confirm the early return doesn't change what they expect, and to make sure it never re-arms dispatchLater_ when it declines to run.

In resetForRun, setWaitsInterrupted(false) sits under its own frontend check right before a second identical check. Folding it into the existing block changes nothing in behaviour. A test should pin down two things. First, a timeout that fires while handlers may not run leaves the queue intact and does not restart the timer. Second, the queue drains once running is allowed again.